The manifest reader accepts any path for an entry, including absolute paths or ones with "..", "." or empty components. A manifest could then name files outside the location a run writes to. Manifests whose paths don't stay inside that location should be rejected as malformed.

Right now readManifest gets each entry's path from readPath and only checks that one is present. Then it moves the path into the entry and adds the entry to the manifest. Nothing checks the path's shape. A leading slash, a ".." component, or a stray "//" all go through unchanged, even though a run only ever writes relative paths made of plain names. I want the reader to enforce that shape at parse time. The alternative is to rely on whoever later joins the path onto the location, and that code still needs a look to see whether it normalises anything.

My plan is a small helper that rejects a leading slash and then walks the components on '/'. Any empty, "." or ".." name fails the path. A trailing slash also counts as an empty last name and fails. The reader should fault with a clear message when this happens. Tests should pin several cases. "a/b" is accepted. These are all refused: "/a", "../a", "a/../b", "a//b", "a/", "./a" and "..". An empty path is probably already caught by readPath, but it is worth checking.